The peak-memory benchmark runs a child process that lists every meeting and reads the long transcript whole, then reports that process's peak memory as the service's cost. Today the child keeps a full copy of each answer while handling the requests, so the figure also counts the responses themselves, which are really the client's memory. The benchmark should measure only what the service needs to produce its answers, while still checking that both requests succeed.

In PeakChild I call httpd::Call on the service handler for "/api/meetings" and for the long meeting's transcript, and I keep only the status. The comment already says the answers belong to the client. But httpd::Call probably collects the whole response body in this process before handing back the status. So the child's peak memory, which OwnPeakKiB reads, includes a buffered copy of the full transcript. That inflates the very number BM_PeakMemory is meant to isolate. Throwing the body away after the call does not help, because the peak has already been reached.

I will define a small httpd::ResponseWriter that acts like a client reading from a socket. It keeps the headers, records the first status from WriteHeader, and treats a Write with no status yet as 200, the way a server does. It lets each chunk go by with benchmark::DoNotOptimize on the data so the writes are not optimized out. Flush just returns true. A helper, Get, builds a GET httpd::Request with the target, runs the handler with this writer, and returns the status. PeakChild keeps its check that both statuses are 200 and returns 1 otherwise. Edge cases: a handler that never writes leaves the status at 0, which fails the check and counts as an error, as it should. A later WriteHeader call cannot overwrite the first status. A test should confirm the child still reports failure on non-200 answers.